The simulated device console unpacks tar archives more loosely than a strict reader does. A numeric header field is read from its first octal digit wherever that digit sits, so a size field that starts with a NUL is taken as a real size and not as 0. The checksum is accepted only as a sum of unsigned bytes. The name prefix is dropped. A file that clashes with a folder, in either order, goes by without an error. The simulator should fail in the same places a strict reader fails, so that tests show how the device really behaves.

Today `octal` in `untar` first skips every byte that is not an octal digit. It then reads digits until the next non-digit. That makes it very lenient: a size field of a NUL followed by "0000002000" comes out as 1024, although a reader that stops at the NUL sees 0. Signs, tabs, an 8 or 9, and base-256 bytes are all skipped or cut off silently. Only the checksum and the size and mtime fields go through `octal` at all. The other numeric fields are never checked. The checksum is compared only against the unsigned-byte sum, so a header whose sum was taken over signed bytes is rejected, although common readers accept it.

I plan to replace `octal` with a strict reader, `tarNumber`, that returns an optional. It skips leading blanks, then reads octal digits until it meets a NUL, a blank, or the end of the field. It ignores whatever follows that point. Any other byte before it means the header cannot be read. A field that starts with NUL therefore reads as 0, which matches the readers that stop at the NUL. All eight numeric fields (mode, uid, gid, size, mtime, chksum, devmajor, devminor) go through this reader, listed in a table of offsets and lengths, and a single failure rejects the archive. I am keeping this separate from a tolerant parse with a side check, because one function that either gives a value or refuses keeps the simulated console from reading a value that the device would refuse. Empty GNU devmajor and devminor fields, whether all NUL or all blanks, must still read as 0. So must the common "0000644\0" and "000000 \0" forms.

For the checksum, `tarChecksumGood` sums the header twice, with the checksum field counted as blanks: once over unsigned bytes and once over signed bytes. It accepts a match with either sum. A negative signed sum can never equal an octal field, so it only counts when it is non-negative. Flipping one header byte still has to break both sums.

The prefix at offset 345, up to 155 bytes, is joined in front of the name with a slash, whatever the magic says, so long paths resolve the same way they do on the device. The size check also needs care. With a large size, `pos + blocks * 512` can wrap around and pass the bounds test, so I first require that `blocks` is not more than `a.size() / 512`. Folder entries still skip this check.

The results of `vfs.makeDir` and `vfs.writeFile` are ignored today. A folder entry over an existing file, or a file over a folder or below a file, should stop the unpacking. I will check both results and return false on failure. Whether the Vfs calls report exactly these conflicts as failure, including names that differ only in case, still needs a look.

Tests should cover each form of field: plain ones that every reader reads the same way, and ones that readers read differently (a leading NUL with digits after it, a blank between digits, an 8, a sign, a tab, a newline, base 256). They should also check that a header summed over signed bytes unpacks, and that a one-byte change still fails. They should check that an entry hidden behind a size field starting with NUL causes a refusal and not a second file. Finally, they should check that a file followed by a file inside a folder of the same name, and the reverse order, both fail, so the console matches the device's unpack errors.